When a test stops a country's turn in `TurnWorld::PlayTurn`, the serving loop keeps stepping the worker's unit moves until the turn ends. The game does not do this when it stops its worker. Tests should see what the game does: once stopped, moves stop advancing and the worker is only waited for.

`PlayTurn` runs country 1's turn on a worker thread. Its loop runs `while (!ended)`: it drains main-thread requests, then takes the framework lock, steps the `cMovingUnitClock` and runs the frame callback, with a 60-second deadline. A `stop` flag already exists in that scope, probably set by the deadline or by a frame that wants to end the turn early. The loop never checks it, so it keeps stepping moving units after a stop. The game stops its worker without stepping moves, so the test world drifts from the real game whenever a turn is stopped.

I will check `stop` at the top of each iteration, before draining and stepping, and break out so the code after the loop only waits for the worker. I prefer this to folding `stop` into the `while` condition, because a comment at the check can say why the stop mirrors the game. I still need to confirm the worker can finish without further `DrainMainThreadRequests` calls, or the wait could hang. A test should pin down that unit positions stop changing once a turn is stopped mid-move. I am also rewrapping the function's comment.